The mod panel redraws in full at every frame, even when nothing on it moves, as when every slot's source is Off. That wastes drawing time at 60 frames per second. The panel should redraw only when its cards change or it scrolls, and the LFO preview should keep animating at every frame.

Today the panel's IsDirty always returns true, because the cards follow the slot sources without any notification. So each frame tick repaints the whole panel with every card. I want to drop that override and mark the panel dirty only when something it draws changes. A host-set source can reshape a card: choosing LFO grows a sub-card, and going back to Off moves the next slot's card up. A wheel scroll also needs a redraw. Cutting the panel's redraws does not make up for the LFO preview, which still repaints at every frame. Its Draw strokes every fill line and every curve segment on its own, so I will build each set into a single path and stroke it once. That is cheaper and draws the same lines.

The test should pin down the whole sequence. After DrawAll and one tick with all sources Off, the panel is clean. Setting kMod1Source to LFO from the host dirties it. The next tick paints slot 1's sub-card at the probed pixel, leaves the panel clean, and leaves the preview dirty. Setting the source back to Off and ticking shows slot 2's card moved up at that pixel. A mouse wheel makes the panel dirty again. I still need to check how host parameter changes reach the panel so they actually mark it dirty.